Editing a customer's fee status for a year regenerates that year's fee items. Today it also resets the customer's paid total (已缴费用) to zero, which wipes out property payments already recorded for that year. The paid total should keep reflecting the payments actually made.

Right now updateCustomerRow sets 已缴费用=0 unconditionally whenever regenerateFeeItems rewrites a year. That is wrong when a property payment already sits in 交费明细表 for the charge year. The row then claims nothing was paid while the payment record still exists. I'd rather recompute the column from the payment table than try to preserve its old value. A subquery summing 交费金额 for the address and charge year, with coalesce to 0 when there are no payments, stays correct however the row got out of step. To do that I bind 交费年度 as r.chargeYear in the parameters.

Separately, writeItem duplicates the insert SQL that insertFeeItem in the archived-items code already has. I'll move insertFeeItem into this unit, declare it in its header, and call it when the update touches no rows. Other callers of insertFeeItem probably need their includes checked. The edit test should assert that 已缴费用 stays at the recorded 100 across every status case.